The Italian-locale open-failure test covers wrong passwords, a missing database, pg_hba.conf refusals and unreachable hosts or ports. It does not cover connection options that the client library rejects before it ever connects. We want such rejections reported as a bad-options failure, with the library's Italian message, both when the server answers and when nothing is listening.

Today `openFailuresInItalian` reads a `kind` tag from each data row and adjusts the parsed `ConnectionText` to match. "porta" points at 127.0.0.1 on port 1, and "host" and the other tags produce other failures. No tag lets a row supply `conn.options`, so nothing checks that a misspelled keyword, a bad sslmode value or a non-integer connect_timeout comes back as `F::BadOptions` with the localized text. I am adding a prefix form, "opzioni <options>", that puts the rest of the tag into `conn.options`. If the rest itself starts with "porta ", I strip that too and set `conn.port = 1`, which covers the "server down" case. I use a prefix and not a separate data column because the existing rows already carry tag, failure kind and `answered`, and a separate column would make me touch every one of them.

I strip the prefixes with `remove` and `qstrlen` so the lengths can't drift from the literals. In the down-server case I leave the host unchanged, since the option error should arise before any connect. The tests need to pin down the failure kind and the exact Italian messages for the three new rows.